Tables created with index definitions get no index at all. AddIndexDef only records the definition, and CreateTable writes a bare .DBF with no .MDX. Worse, opening an existing table whose header announces a production index and then writing to it changes records behind that index's back, so dBase later sees an index that no longer matches the data. I want CreateTable to write the production index and announce it in the header, and I want every write to keep that index current. When the index cannot be kept current, writes should be refused, but reading should still work. A crash must never leave the header pointing at a stale index.

Right now AddIndexDef pushes whatever it is given into m_indexDefs with no checks. CreateTable deletes any old .MDX, builds the header from InfoFor for each field definition and writes it. Index definitions are never used. ReadContents ignores header byte 28, the byte that says a production index exists. As a result, Post and the rest of the write path treat an indexed table exactly like a plain one. Nothing guards against the .MDX drifting from the records.

Updating B-tree pages in place for each Post would be a lot of code to get exactly right. If it failed halfway, the file would be corrupt. I would rather build the whole index afresh from c.records and replace the file atomically: write a temporary file, then rename it. The header withdraws the index before the first record change reaches the disk. It clears byte 28 and byte 31 of each key field's descriptor in a single write, followed by fdatasync, and then unlinks the old .MDX. After the rebuild it announces the index again. If the process is killed anywhere in that sequence, the table claims no index, which dBase tolerates. It never claims a stale one. Reading, building and tag parsing belong in a separate mdx module, together with a helper for atomic file writes.

How often to rebuild depends on the lock. With an exclusive open, nobody else can look at the table, so I only set indexStale and rebuild once in Close. The destructor does the same, swallowing errors, because by then the header has already withdrawn the index. With a shared open, Post holds the exclusive lock only for its own duration, so the rebuild has to happen before Post returns. Otherwise other processes would see a table with no index. To avoid pointless rebuilds, Post first asks whether the change touches a key. An insert always does. An edit does only if the key bytes of some tag differ between the old record and the buffer. In Close, a shared table that is still stale has to retake the exclusive lock before rebuilding.

Open loads the tags when the header announces an index and the table is writable. If the .MDX is missing, or the mdx module cannot parse it, the reason goes into indexProblem. The check that guards writes then refuses with that reason, but reading continues. Refresh rereads the contents. It must not reload tags while the index is stale, because the .MDX has been deleted and Close still needs those tags. Release clears the index state.

CreateTable needs field offsets to turn each IndexDef into a tag, so I will collect the FieldInfo values with their offsets while writing the descriptors. It also needs to remove a leftover .MDX.tmp from an interrupted write. It writes the header without the flags first, then the empty index, then the flags. AddIndexDef should reject, with an Error, a name that IsValidName refuses, any option other than 0, a duplicate name, and more than mdx::kMaxTags tags. The header documentation has to describe all of this.

Tests should cover the following. A table created with definitions has an .MDX and byte 28 set. After appends and a Close, the index lists every record. An edit that leaves key bytes unchanged does not withdraw the index. A shared Post leaves the index announced when it returns. A missing .MDX allows reads but makes writes fail. After a simulated kill between Post and Close, the header flags are cleared. Each invalid AddIndexDef call should throw.